The kill-during-operation test keeps its own private helper for resetting a trial folder to a starting copy. Other tests need the same thing: a folder made to hold exactly the files of another, and no others. That helper should be shared through the common test utilities, so every test resets folders the same way and no test carries its own duplicate.

This test file defines a file-local copyFolder. It first removes every file that test::filesIn lists in the destination, then copies each file of the source, and calls qFatal if a copy fails. The test calls it before the timed run and again before each of the kKills killed runs, to put trial back in start's state. Other tests, probably the new damage and replace tests that the helper module is gaining patchFile and zeroPage for, want the same reset. Copying the body into each of them would let the versions drift apart, so I'm moving it into the shared test helpers next to filesIn and folderSnapshot.

In its new home it calls filesIn directly, since it sits in the same namespace. The header comment has to say what callers rely on: afterwards `to` holds copies of `from`'s files and no others. Here I delete the local definition and call test::copyFolder at both sites. Behaviour stays the same. It still covers only plain and hidden files, not subfolders, and it still fails hard on a copy error. What the test checks should not change.